In the 3D preview's walk, the walker passes straight through blocking static objects such as tables, barrels and pillars, as if they weren't there. Walking should stop at them, as the game stops the player, so that the preview shows how the map actually plays.

Today `Level::Solid` treats only a few things as solid: tiles outside the map, a moving push wall's tiles, walls, and doors that are not fully open. Static objects live only as sprites in `sprites` and carry no collision, so nothing stops a walker at a blocking decoration. I want a per-tile flag that the walk can set from the game's rules. A boolean on `Cell` would also work, but a separate `blocking_` vector that stays empty until first use keeps ordinary levels unchanged and costs nothing when no walk runs.

`SetBlocking` ignores tiles outside the map, matching how `Solid` already treats them, and sizes the vector to `cells_` on first use. `Solid` checks the flag right after the push-wall test. The header comment needs updating too. Callers in the walk code probably still need a look. A test should pin down three things: an empty level is unaffected, a blocking tile reads as solid, and an out-of-map call is a harmless no-op.